Exporting to an .xlsx workbook can report success even when the disk fills up during the export. In that case the saved workbook is silently truncated and rows are missing. The export should instead fail with a clear message, probably that disk space may be insufficient. The incomplete file must not replace the destination. Users depend on exported workbooks containing every row, so a quiet short file is worse than an error.

The xlsx writer builds the sheet with libxlsxwriter. It writes the header, then each row through `writeRow` as numbers or strings. At the end it calls `workbook_close` and then `m_file.commit()`. The only libxlsxwriter failures it detects are non-`LXW_NO_ERROR` returns from the cell writes and from `workbook_close`. libxlsxwriter stages the rows in a temporary file until it packs the workbook, and it does not report when that file was written short. So on a full disk the close can succeed, the commit proceeds, and a truncated workbook takes the file's place.

Since the library won't tell me, I'll verify the result myself before committing. I'll open the temporary file at `m_file.temporaryPath()`, read the first sheet's part to the end, and check that its last `<row r="...">` before `</sheetData>` matches the last row I actually filled. I track that row in `m_lastFilled`, setting it on every written cell. It starts at 0, for the header, once the header is written.

libxlsxwriter's rows are 0-based while the XML `r` attribute is 1-based, so the expected value is `m_lastFilled + 1`. The reader module already has QuaZip for reading zips. I'll add an exported `kestrovaLastRow` there and load it alongside the open entry, requiring both symbols. I'll also factor out the once-only load so `lastRowWritten` and `openXlsx` share it. When the module is missing, the check returns -1 and the export fails rather than passing unchecked. The reader only needs to keep a bounded tail of the stream. It returns -1 when `</sheetData>` is absent, meaning the part was cut short.

Tests should pin three cases. A header-only export must pass with last row 1. A normal export must pass. A workbook truncated inside the sheet part must make the export fail and leave the destination untouched.